While a toolbar is dragged with the left mouse button, its position and state are stored again on every repaint during the drag. The state should be stored only once, when the drag ends, so intermediate positions are not written repeatedly.

Right now TitaToolBar::Paint calls SaveState unconditionally before PaintPanel. A drag moves the bar and causes a repaint at each step, so every step writes the state. I only care about where the bar ends up. I'll track whether the left button went down on the bar with a new m_held member. MouseDown sets it from button == mbLeft. Paint skips SaveState while it is set. MouseUp clears it and calls SaveState once, before the mouse grab is released.

I keep the save in Paint rather than moving it entirely to MouseUp. Other changes that repaint the bar, outside a drag, probably still depend on it.

One edge case is a button release that never reaches this bar. Then m_held stays true and saves stop until the next press, so that path still needs a look. A right-button press assigns false, so it doesn't leave the flag stuck.

A test should check three things: a left-drag with several moves saves only at release, a plain repaint with no button held still saves, and a non-left click leaves saving alone.